Every place that talks to the privileged helper builds its KAuth action by hand. Each one sets the helper id, the arguments and the timeout, and several hard-code the ten-minute timeout as a literal 600000 instead of using the shared constant. These call sites are already drifting apart. This benchmark-style probe program is one of them: it keeps its own copy of the timeout. I want all helper calls to be built the same way from one definition, so that a change to the helper id or the timeout reaches everywhere at once.

In this file, sendUpdate constructs a KAuth::Action for HelperConstants::updateActionId and sets the helper id, the raw argument map and a file-local programTimeout of 600000 ms. It then passes action.execute() to Utils::executeKAuthJob. probeLimit reuses the same programTimeout as the wait for its QProcess child. That constant duplicates what HelperConstants::actionTimeoutMs already expresses elsewhere, where HelperAction::execute uses it. The same four-line setup is repeated in the GUI state code, the command-line client and the tests. The GUI version also sets a parent widget.

I'll route all of these through one shared factory that takes the action id, the argument map, an optional parent widget, a timeout defaulting to actionTimeoutMs, and a helper id defaulting to the real one. Explicit overrides remain possible, which the test for an unknown helper and the command-line client with its --helper-id and --timeout options need. Arguments go through a HelperActionsMap wrapper rather than a raw QVariantMap. Here sendUpdate becomes a single call, the local constant disappears, and probeLimit waits on HelperConstants::actionTimeoutMs instead. The KAuth/Action include also goes away here. One thing still needs a look: whether the wrapper adds anything, such as locale, that changes what the helper receives. The tests that drive updateJob with default and custom timeouts should keep passing. The unknown-helper case should still fail fast when both the helper id and the timeout are overridden.